TrevalinStore has grown into one class that owns selection state, UI copy texts and file dialogs, all reached directly on the store. Selection logic should be its own focused object, reached through the store, so it can be reasoned about and tested on its own. The grid's accessibility layer must keep reporting focus and selection correctly.

Today the matrix rows accessibility code reads the selected cell straight off the store. itemState compares view->store()->selection() with the cell's identity to set state.selected. selectedCell() takes the same optional CellSelection to find the row and column. The store is being split. Selection state moves to a MatrixSelection object that the store exposes through selection(), and the current cell lives behind its current(). So both readers here have to ask for selection().current(). Neither changes what it does with the result. I could keep a forwarding selection() on the store that returns the optional. But the view, the rows view and the tests all move to the sub-object, and a forwarder would leave two paths to the same state.

One edge case needs care. selectedCell() binds a const reference to the result, so I should check that current() returns a reference, or a value whose lifetime is extended. An empty selection must still give std::nullopt. A test should pin down that after a click or an arrow move, the accessible item for that cell reports selected. It should also check that selectedCell() maps back to the right row and column.